Two of the animated game previews look wrong. In the jigsaw preview, the waiting pieces in the tray are bunched into one narrow column and crowd each other, so they are hard to tell apart. In the shooting preview, the top lane cycles through four different characters, so the picture jumps when the loop restarts. It also shows only one lane, so it gives a thin idea of the game. I want tray pieces spread out and visibly smaller until they are placed, and a shooting preview that loops without a jump and shows more of the game, including a lower lane and a falling bomb.

In `jigsaw`, the `tray` array puts all four waiting pieces at x between 128 and 140, stacked at y 10, 24, 40 and 62. The pieces overlap and read as one pile. The scale while waiting is 0.85 + 0.15·u when u < 1, and 1 otherwise, which is only slightly smaller than the placed size. I plan to spread the slots over two columns, x 118 and 146, at y 6, 34, 66 and 76. I will also start the pieces at 0.7 and grow them linearly to full size with 0.7 + 0.3·u. At u = 1 this gives exactly 1, so placed pieces look the same as before. I am dropping the u < 1 guard, though, so I still need to check that u never goes above 1, or pieces would render oversized. The `order` array stays as it is.

In `shooting`, the comment says one character moves one slot's width per loop. Each slot draws `texts[(k + 4) % 4]`, so the glyphs differ from slot to slot. After one loop every glyph sits where its neighbour was, and the first and last frames no longer match. That is the jump at the seam. I could work out which glyph should fill each position, but the simplest fix is to give the top lane a single glyph, 木, the answer that gets shot at `hitX`. With identical glyphs, a shift of one spacing is invisible.

To show more of the game, I am adding a second lane below at y 44 with smaller 林 cells. It moves at twice `speed` and has two characters 120 apart, wrapped over 240. Each loop it advances 2·speed·count = 120, which is one spacing, so it also loops cleanly. A bomb drops between frames 4 and 23: its x tracks the lane's movement until frame 4 and then stays fixed, and its y falls from 70 by 45 times `phase(f, 4, 24)`. I still need to check that the release point sits under a lower-lane character at frame 4. I also need to check that `count` is well above 24, so the bomb ends before the loop wraps and is not visible on frame 0.

For tests, I want to confirm that frame 0 and frame `count` render the same for both previews. I also want to check that the tray pieces do not overlap at u = 0 and that a placed piece still draws at scale 1. The music theme edits elsewhere do not affect this code.